In the Quick Help dialog, the buttons inside the "More Help" frame, such as Help, don't respond to clicks. The frame sits on top of them and swallows the mouse press. Every button in the dialog should take its own clicks, so the help page can be opened from it.

The CQuickHelpDlg constructor creates the Help button and connects it first. It then creates the two QGroupBox frames, "Quick Help" and "More Help", with setGeometry from DialogRect. Because they are created later, they are siblings stacked above the buttons. The "More Help" box covers the area where the buttons sit, so childAt at a button's centre probably returns the group box, and a press never reaches the QPushButton. The frames are only decoration and need no mouse input. I'll mark both as Qt::WA_TransparentForMouseEvents so clicks pass through to whatever lies beneath. I'd rather do that than reorder the widgets with raise() or lower(), because it keeps the creation order that follows the dialog template. Since the two frames need the same treatment, I'll build them from a small table with a loop and apply the attribute once.

The test should check every QPushButton in the dialog, not only Help. For each one, the dialog's childAt at the button's geometry centre must return that button, and the failure message should name the button's text so a failing one is easy to identify. After that check, the existing clicks on Help should still open the configured page.